Writing the HTML page currently draws every variable's SVG charts up front and keeps all of them in memory, along with the whole page's view, until the page is rendered. On large runs with many variables, memory grows with the number of variables. The documents should be produced a variable at a time, holding only one variable's charts and view at once. The output must stay byte for byte the same.

Today the context is built before any document is written. Its `charts` member is a vector of per-variable lists of SVG texts. On the plots build with HTML requested, it is filled by looping over every variable and encoding each chart on a `ChartThread`, so all SVGs exist before rendering starts. The view code then builds the full summary and variables lists in one data tree before the template renders. Peak memory therefore scales with the whole run.

I'll replace the vector with a callback that takes a `VariableResult` and returns that variable's SVGs. The page asks for them only while it writes that variable, so each one can be dropped afterwards. That also means the chart thread has to outlive the writes. The caller will own it in an optional next to the context, instead of inside a function that returns. `charts_available` is still set on any plots build, and the callback is still set only when HTML is wanted.

Markdown and LaTeX must cope with an empty callback. That still needs a look where charts are read. Table numbering must keep counting through the document as items are made in order. A test should check that the streamed output matches the previous output for several variables, including one-scheme variables without charts.